Quitting the program while a sound is still playing (the gong, or a sound a director picked) sometimes kills it: the sound library aborts during exit instead of the program returning its own exit code. This happens intermittently and depends on when in the play the quit lands. Quitting must end cleanly every time, however early or late into the plays it comes. Separately, letting go of a sound while its play is still sounding (a director picks another one mid-test) must not cut that play short. The sound-server tests should hold both of these.

The sound server test already checks that each play arrives whole and that overlapping plays both sound. It does this by listening on the test's own server through what is probably a meter of loud frames and a record of live streams. It ends with the usual KESTROVA_TEST_MAIN, so the binary does nothing but run its slots. Neither guarantee in the task is covered here. The check that a play outlives its sound sits in the sound files test, which is being reworked around decoding into memory and is losing that slot. It fits better here, where there is a meter that can hear whether the sweep arrived whole.

For that check I take the sweep, remember where the meter's frames stood, play it, and drop the only reference at once. Then I wait for loud frames to appear, and for the meter to go quiet with no live streams left. The recorded play must cover at least 95 percent of the sweep's frames, start before the opening mark, end after the closing mark, and stay in order. If the play went away with the sound, a short or missing play fails those bounds.

The crash on quit is harder to test, because an abort inside exit takes the whole process with it. Run in-process, it would kill the test runner instead of failing one row. So the test starts a child copy of this same executable and judges it only by how it ends: a normal exit with code 0. A separate helper binary would need its own build rules and would have to duplicate soundOf and the fixtures. Reusing this binary means main has to check for a child mode before anything else runs. That is why the macro gives way to a hand-written main. The main repeats the steps I expect the macro to perform: prepare the test environment, build the QApplication with 96 dpi, prepare the form layer, set the source path and call qExec. I still need to compare that against the macro so nothing is lost. The child skips testenv::prepare because it inherits the parent's environment, so it talks to the same server.

In the child I load the gong and the sweep and return 3 if either fails, so a loading problem cannot be mistaken for a crash. I play the gong once and the sweep twice, so several outputs are open at the moment of exit. A timer then quits the application. The failure is a race between exit and the server's answers, so the test uses several quit delays and repeats each one. The delays are 0, 10, 30, 60 and 300 ms, covering everything from before the first sample to the middle of the plays, and each row runs 8 times. The parent waits up to 30 seconds and kills a child that hangs. The child's output is merged into one channel, and the last 600 characters go into the failure message. diesWithParent with SIGKILL keeps a child from outliving an aborted test run.

The fix itself goes in the platform sound code. The owner stops its decoders before it goes. It must also stop every output that is still sounding, and if any was, sleep briefly so the server's answers come in before Qt 6.4 drops its connection without holding the lock. Trimming the oldest plays must stop them rather than delete them. Deleting an output that is still playing lets a pending request for more samples reach a closed stream.

The new tests pin down three things. Quitting at any of those moments never ends in an abort or a signal. A failed load is told apart by its own exit code. And a play keeps going, whole, after the last reference to its sound is gone.